The transposition table computes which bucket a key maps to in several places: prefetch, probe and store each repeat the same address arithmetic, and the source file keeps its own alias for the bucket width. These copies could drift apart and send a lookup to a different bucket than a store. The bucket mapping should be written once and shared.

Right now prefetch in the header computes entries_ + BUCKET_ENTRIES * (uint32_t(key) & bucketMask_) inline. probe and store in the source file compute the same expression, but they use a file-local BUCKET_SIZE, which is just an alias of TranspositionTable::BUCKET_ENTRIES. If someone edits one copy, for example to change which key bits select the bucket, prefetch would warm a different line than probe reads, or store would write where probe never looks. I want one private inline member, bucketOf, that returns the first slot for a key using its low 32 bits. It is const and returns a non-const TTEntry pointer, so store can write through it and probe can bind it to a const pointer.

I'll drop the BUCKET_SIZE alias and use BUCKET_ENTRIES everywhere, including the bucketMask_ computation in resize and the scan loops. MIN_ENTRIES will now take its value straight from BUCKET_ENTRIES. The <new> include looks unused now, so I'll drop it. prefetch keeps its null check on entries_, and probe keeps its early return, before the helper is called. Behaviour should stay identical. A test should store a position and probe it back across a resize, so a bucket mismatch would show up as a miss.